When a status-bar panel gets a path too long for its width, the shortened text should use the available space well. It should keep the start of the path and, intact at the end, the trailing note (file name plus format details such as "(from FLAC, 48000 Hz, 24-bit, mono)"). It should also keep some of the long middle next to that note, and mark the cut with a single ellipsis character. Users then see both where a file lives and what it is, not a near-empty or misleading label.

The form test sets panel 0 to "/home/" followed by 300 'x' characters and then the loop.flac note. Today it only checks that shownText() still starts with the whole "/home/" prefix and ends with the note. That check would pass even if the text dropped the whole middle without an ellipsis, or cut exactly at a path boundary. So it does not pin down the eliding I want: a visible ellipsis, with characters from the long middle kept right before the note. I am loosening the prefix check to "/ho", because a character-level cut can land inside "/home/" if the panel is narrow. The ending check gets stronger: the shown text must contain U+2026 and end with "x" plus the note. I switch to QVERIFY2 with the shown string as the message, so a failure prints what the panel actually displayed.

The eliding code behind the status panel probably needs a look so that it really yields this shape. The note must survive whole even when the panel is narrow. The ellipsis must be the single Unicode character, not three dots.

In the same test file, two of the openFile and saveFile calls that use brace-initialised filter descriptions currently pass three fields. I am making them pass the fourth field, the default file name, explicitly as an empty QString. That matches the existing saveFile call that already passes "loop.brev". It also keeps every initialiser complete if the structure's fields or their defaults change elsewhere, which I still need to check.